A few source files no longer match the project's formatting style. Some include lists are not in alphabetical order. Some statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. This makes a format check complain and adds noise to unrelated reviews whenever someone runs the formatter. The files should be brought back in line with the formatter's output without changing any behaviour, so the code base formats cleanly again.

In the play-control form, `<QLabel>` sits before `<QImageWriter>` in the include block, which breaks alphabetical order. The brace list in `EnableControls` is wrapped with an odd continuation indent and breaks earlier than it needs to. The `QImage(...).copy()` expression in `btnSnapshotClick` is split across three lines in a way the formatter would not choose. The `for` loop that draws random names up to `kMaxNameDraws` runs past the column limit on a single line. The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The same kind of drift shows up in the effect form: the `<QSpinBox>`/`<QSlider>` order, the `font.Style` expression and the `EnablePlayerControls` list. It also appears in the end-to-end effects test, in the early `return`, the `lround` and `CropScale` calls and a trailing comment's alignment. I fix all of them together.

I apply exactly what the formatter produces rather than picking my own wrapping, so that a later format run leaves these files untouched. Every edit has to stay whitespace-only or a pure include reorder. The widget lists, the snapshot loop condition and the `copy()` call must keep their current semantics. The include reorder cannot matter because Qt headers are self-contained. To check, I run the formatter in check mode over the touched files and expect no output, and I rebuild and re-run the existing tests to confirm nothing else moved.